When a template file fails to parse, the error says only phrase 149 plus the parser's description. It does not say which file failed or where in it. Users working with several templates cannot find the fault. The message should name the file and the line and column of the problem.

Right now read_template_file reads the file at `path` in 16,384-byte pieces into `tree` and parses as it goes. On a parse failure it returns the parser's code with phrase 149 followed by the parser's description. Nothing in that message says which file or what position, so with several templates in play the user has to guess. I want the text to begin with `path` and ": ", then phrase 149, then the description with its line and column. I use the real path rather than `shown_name`, because the point is to locate the file exactly. The open/read failure keeps 20000 and phrase 15 + `shown_name`, and the unclosed-block case keeps 10002.

The parser's code stays as the failure code. Only the text changes. I still need to check that the parser keeps line and column across piece boundaries. If it only tracks positions within the current 16,384-byte piece, the reported numbers will be wrong for errors past the first piece. Callers or tests that match the old message text probably need updating. A test should feed in a file whose syntax error lies after the first piece, on a known line and column, and check that the message starts with the path and shows the correct position.